Add a `--force` option to `vantorctl blocks restore` and document it in that command's `-h` output. `vantorctl blocks backup` must not accept `--force`. If it is passed there, the tool should refuse with a usage error that names the flag, not silently ignore it.

The end-to-end tests cover two things. One is usage errors, which must exit with 2 and say why. The other is per-command help, where each case lists text that must appear and text that must not. Today `blocks restore` help is expected to show its usage line and mention the 340-byte size. There is no case at all for `blocks backup` help. `--force` is not part of either command's contract yet. I want `--force` to be a restore-only option. So I register it on the restore subcommand's own options, not as a shared `blocks` or global option. That way backup's parser treats it as unknown and rejects it, and backup's help never lists it. A shared option would leak into backup's help and be accepted there with no meaning.

The tests need to pin several things. Restore help must still contain its usage line and "340-byte", and must now also mention `--force`. Restore help must still not mention "params". Backup help must show "Usage: vantorctl blocks backup [OPTIONS] FILE" and must not contain `--force`. `blocks backup --force x` must be a usage error whose message names `--force`. Since "x" fills the FILE slot, the complaint should be about the unknown option, not a missing file. I still need to check how the parser words unknown-option errors, so that "--force" actually appears in the message.